The launcher's state is one flat struct holding window, pad, run and settings-store fields side by side. That makes it hard to see or pass only the part a piece of code needs. It is being regrouped into named sub-parts. The language start-up test still reaches the launcher settings directly and has to follow the new layout.

The test StartUpTakesTheStoredChoiceAndWritesNothing writes a stored language into out/launcher.ini and starts a GuiHarness. It then computes the expected language from the launcher settings with starting_language and checks that current_language() is that same object. Right now it reads gui.state().launcher_settings. The state is being split into groups: the event loop already moves to s.pads.controllers, s.win.window, s.run.child and s.stores.controls. Launcher settings probably belong with the other persisted stores, so the read becomes gui.state().stores.launcher_settings.

I keep only the path to the field and nothing else. The test still uses the key kLanguageSettingKey with an empty default, and it still compares addresses. It still checks that the three tabs exist after two frames. A forwarding accessor on the old flat name would hide the regrouping, so I update the caller instead. Other tests that touch launcher_settings probably need the same edit, and that still needs a look.